Several source and test files no longer match the layout the project's formatter produces. Examples are hand-aligned tables, if/else bodies split across lines, and long calls wrapped by hand. Any edit to these files now pulls in unrelated whitespace churn, and a formatting check would flag them. I want the affected files to match the formatter's output exactly, with no change in behaviour, so that future reviews show only real changes.

In this file the kConditionColumns table is padded by hand, and the padding no longer matches what the formatter lays out for a braced initializer across columns. The branch in ConditionRows that picks adInteger or adVarWChar with size 4000 is written as a four-line if/else, which the configured style probably keeps on single lines. The allowed-member list passed to reader.OnlyKnownMembers in QueryFile::Load is also wrapped differently from how the formatter breaks an over-long call. The other files have the same kind of drift. The test case tables are packed several entries to a line or split one per line. Trailing comments are padded to far columns. Long InputError and GetWhere expressions are broken by hand, and there is a stray double blank line after the test fixture. I will run the formatter over these files rather than adjust spacing by hand. A hand fix would just drift again.

Nothing semantic may move. The column names, their number and key flags, the field sizes, the skip of nValueType when hasValueType is false, and the concatenated message text in FillParameters must all come out character-for-character the same. The split string literal "no value for the " / "parameter of field " needs care, because it concatenates adjacently. No new test is needed. The existing suites should pass untouched, and running the formatter in check mode should report no differences afterwards.